When a menu opens over the column, the pointer's Leave makes the hover keys drop even though the pointer has not moved off the column. On a busy machine the Enter after the menu closes comes late, so a key pressed at once is lost. The keys should stay while the pointer is still over the column.

In HoverKeys::eventFilter, a Leave from the widget in m_pointerOver clears m_pointerOver. It then posts a zero-delay QTimer::singleShot that calls LeaveKeys if no Enter has set m_pointerOver again. That handles moving between two windows of the column, because the next Enter arrives at once. It fails when another window takes the pointer, such as a menu opened over the column. The pointer stays where it was, but a Leave still arrives and no Enter follows until the grab ends. The timer fires and the keys are left. On a loaded machine the later Enter can arrive after the user has already pressed a key, so that key is missed.

I could make the timer wait longer, but any delay would only be a guess. Instead, when the timer fires I check where the pointer really is. QApplication::topLevelAt(QCursor::pos()) gives the top-level window under the cursor, and I pass it through the existing m_watched predicate. I put this in a const private helper, PointerOnWatchedWindow, and declare it in the header. The new code also needs the QApplication and QCursor includes.

One edge case is a popup menu that is itself a top-level window under the pointer. topLevelAt might return the menu rather than the column, and I still need to check what it returns in that case. A null result counts as "not over the column". A test should pin down three things. The keys remain after a Leave when the cursor is still over a watched window. They are left when the cursor is over an unwatched window or over none. Moving between column windows behaves as it does now.